The session types, like the project state, variables and paths, live in the app layer. The genetic parameter definitions sit in genetics next to the code that loads them. That couples lower layers such as db's default-data routine to app types. I want these pieces split into layers so that lower modules no longer depend on app.

Today `insertDefaultData` takes a whole `ProjectState&` only so it can set `numTraits` to 7. That forces db/default_data to include app/project_state.h. The session header also pulls in `genetics/genetic_parameters.h` and `genetics/random_source.h`. I plan to move the session, project variables and project state headers under a separate session directory. The plain parameter and random-source definitions go under genetic_model. The loading entry point, `LoadGeneticParameters`, stays in genetics behind its own loader header. For the db routine I'll pass `int& numTraits` rather than move `ProjectState` down a layer. The routine really only needs that one field, and a narrow parameter keeps db free of session types altogether.

Every caller has to change to pass `session.state.numTraits`. That includes this test fixture, the other test fixtures and the bench helper. Any file that used `LoadGeneticParameters` needs the loader header in addition to the model header. The existing tests should still load the default model and get 7 traits. That behaviour is unchanged, so the current assertions are enough to show nothing broke.